The application values object exposes all of its state as public member fields: version, data folder, program and base folders, report file, SCL directory path and stand, update URL, and profile. Tests and callers reach in and assign them directly, sometimes after construction. This leaves the object's invariants unprotected and makes it unclear which values are inputs and which are results of start-up. Those values should become readable but not freely writable. The program and base folders should be fixed when the object is created, and the tests should keep passing with the same expectations.

Right now AppValues is a bag of public fields such as m_programFolder, m_baseFolder, m_strDataFolder, m_strSclIniPath, m_strSclStand, m_strReportFile, m_strUpdateUrl and m_profile. The data-folder test fixture builds the object with only a profile root. In SetUp it then overwrites m_programFolder and m_baseFolder with paths under its temporary directory. The tests read m_strSclIniPath, m_strDataFolder, m_strReportFile and m_strSclStand directly, and write through m_profile. Nothing stops a caller from changing a derived value like the report file or the SCL stand. The folders are also only "right" once someone has patched them after construction.

The folders are construction-time inputs, so I want them passed to the constructor. I'll introduce a small AppFolders value, holding the program folder with its trailing "/" and the base folder. It gets a default built from the installed locations, so production code keeps calling AppValues with just a profile root. The alternative the code suggests is a pair of setters for the folders. But that keeps the window where the object exists with the wrong folders, and it invites calling Startup before they are set. A constructor argument closes that window.

Everything else becomes private behind const accessors: DataFolder, ReportFile, SclIniPath, SclStand, UpdateUrl, Version, ProgramFolder and SchemasWritten. Profile() returns a reference in both a mutable and a const form, because tests and the GUI legitimately write options through it. The online tests need to seed a data folder, a version, a local stand and a cleared update URL, so those get explicit setters. SetDataFolder only records the path and creates nothing; Startup remains the place that creates and writes things. The version default moves into a VersionFromBuild helper that falls back to "1.5.0" on empty input, so the former literal default is preserved.

In the data-folder fixture, the folder assignments in SetUp go away. m_app is built with AppFolders taking m_root / "program/" and m_root / "base". Member order matters here: m_root is declared before m_app, so it is constructed first and the paths are valid when m_app is initialised. Every other use swaps field access for the accessor. The online and GUI tests need the same treatment. The rest of the application, meaning the online check, the frame and the start-up code, probably reads these fields too and still needs a look.

The tests should pin down that behaviour is unchanged. SclIniPath stays empty after Startup until CompleteSclIniPath. The report file is still the data folder plus the process id in hex with ".htm". The program folder's NVSCL.INI still takes precedence, with a long stand cut to nine characters. Options written through Profile() must still be seen by SaxMode and ExpandOption.